When a version 4 logbook record has no usable frequency, the reader turns the band mark byte into a band name using its own private table. The logbook code already maps these codes to bands. The two copies can drift apart, so one mapping should serve both. The test helpers that list a record's field texts are also copied across several test files and should be shared.

Right now `Ver4Logbook::Read` first checks the frequency text with `DecodableFrequency`. If it cannot be decoded, it passes `byte(kBand)` to a local `BandOfMark`. That function looks up a 16-entry table from "1.9" to "SAT" and returns an empty string for anything outside 0..15. An empty result sets `Damage::Record`. The mark byte holds the same FreqPCheck code the logbook side maps, so this is a second copy of one table. I will include Logbook.h, call its `BandOfCode` instead, and drop the local table. I will also leave a short comment saying what the mark holds. Before relying on it, I still need to confirm that `BandOfCode` returns the same strings and also returns an empty string for codes out of range. The damage check depends on that.

The test files each define their own `Texts` or `Fields` helper over `QsoRecord` or `marqen::QsoEntry`. I will replace them with one template `Texts` in the shared test header, since both types expose `fields`. The ADIF test then switches from `Fields` to `Texts`. A reader test should check two things: a record with an undecodable frequency and a valid mark produces the expected band text, and a mark outside the table still flags the record as damaged.